The shortcut manager loses data on save. When a URL shortcut names a browser, or a Control Panel Applet shortcut names an applet file, that the current browser or applet list no longer contains, the combo shows nothing. Saving the item without picking one should keep the stored browser or applet, not clear it or re-point the shortcut. Loading and saving should also behave the same across all ten shortcut types.

Today each page has its own loader (ProgLoadItem through OtherLoadItem, plus LoadCommon and LoadOptions) and each of the seven types in typeCB has its own saver, built on SaveField and SaveCommonEnd. Page names and heights sit in two separate arrays, kPageTypes and kPageHeights. When the stored browser or applet is not in its list, the browser or applet position stays at -1. The URL and applet savers then probably write whatever that position yields over the record's field, so the file the shortcut named is lost. I could patch those two savers, but the same per-type copying is how gaps like this appear. So I want one table of the ten pages instead. Each entry holds its type, its height (0 means the page keeps the height it had), the trace labels, up to three edit fields with their record columns, and the one non-edit control. One LoadPage and one SavePage then walk that table.

The form gains fields that remember a stored browser or applet file the list lacks. While no item is chosen, a save writes that value back. Once the user picks an item, the pick wins. Widget, Search and Command have no saver and are not offered in typeCB, so a save on those pages writes no field. The trace labels must stay exactly as before, such as "Form2.URLLoadItem". A test should go through all ten types. It should check the traced loader and saver labels, and check that each control shows its field and that an edit to it stores the expected text while the other fields keep theirs. It should also check that a browser or applet missing from its list survives a save with nothing chosen.